In the HTTP push settings dialog, a sensor configuration can list several servers with the same id. Today every server is shown as editable and sent back on OK. The sensor applies whatever arrives under an id to the first server with that id, so a later copy's values can overwrite that server. That can happen even when the operator only changed some other server.

Servers that share an id should still be listed, but locked, with a visible note saying why, and they should be left out of what is sent. Other servers should stay editable and be sent as before.

The existing settings test, HttpPushSendsBackEveryServerAsReadWithTheOperatorsChanges, checks that the dialog sends back every server exactly as read, plus the operator's edits. That is correct while ids are unique. It is wrong when two servers share an id. The sensor matches by id, so the second copy's URL or enable flag lands on the first server. Even an untouched OK would push the wrong values onto the sensor.

For whole dialogs bound to a single element, Dialog_Settings is getting a general lock. When its address is shared, it disables everything except the note and the button box, disables OK, and sends nothing. That approach is too coarse here. The HTTP push dialog edits a list of servers, and one pair of duplicates should not stop the operator from changing an unrelated server. So I want the lock per server editor. Each WidgetHttpPushServerSettings whose id is repeated gets a label named labelSharedId. Its URL field and its settings group box are disabled, and the dialog's request leaves that server out. The unique servers are still written normally.

The tricky part is deciding what counts as shared. Ids that differ only in the case of a letter, like "4a" and "4A", must count as the same, because the sensor does not tell them apart. Ids that happen to denote the same number, like "01" and "1", are different strings, and the sensor treats them as two ids. So the comparison is textual and case-insensitive, not numeric. Another edge case is a list where every server shares its id. Then all editors are locked, and the request carries an empty servers element under httpPush. I still need to check that building the request produces exactly that and does not skip the element.

The new test should pin all of this down. I'll write a helper, lockedEditors, that walks the dialog's server editors. For each one carrying the note, it asserts the note is not hidden and that the URL line edit and group box are disabled, then returns how many it found. The table-driven cases assert that count and the exact request sent on OK:
- two servers with id 4 alongside a distinct "01", left untouched: only "01" is sent;
- the same setup with a new URL typed into the first editor: only "01" is sent, carrying the new URL;
- the case-differing pair: both are locked;
- "01" and "1": nothing is locked and both are sent;
- every server sharing its id: the empty servers element is sent.

Each case restarts the simulated sensor and compares against a mark, so only this dialog's request is checked.

Related tests elsewhere cover the same rule. The advanced network routes get a lock with the same labelSharedId note. The untouched-dialog suite gains a configuration in which every element with an id is followed by an altered copy with that id. I need to keep the note's object name consistent across those so the tests can find it.